Whether a point of a triangle is drawn can today only be learnt by working out its full colour. That is wasted effort wherever the drawing needs only the yes or no. It weighs most on masked models such as bushes, and on textures with transparent texels. The drawing code should be able to ask, one point or four side by side, whether a mask or the texture's own alpha leaves a point out. The answers must be exactly the ones the colour path gives, so thumbnails do not change. Textures with no transparent texels should cost nothing extra.

Right now PaintPoint is the only place that knows whether a point is drawn. It interpolates u and v from the weights, asks MaskedOut for the nearest mask texel, and then carries on into lighting and texture sampling. Per the header, it returns false where the mask or the texture's alpha leaves the point out. Any caller that wants coverage alone, for example to settle depth before colouring, has to pay for that colour work on every point it tests.

I want a coverage question that stands apart from colour: Covers for one point and CoversLanes for four lanes under an `in` mask. PaintPoint keeps its behaviour. It checks the mask and then hands off to a new PaintCovered, which does the colour work without looking at the mask again, so a caller that has already asked Covers can go straight there. The header gets the Lanes and LaneBits vector types, and Paint gets Solid(), so that unmasked, non-see-through paint answers "covered" at once.

Alpha needs care. I don't want to sample every texture's alpha on every point, so LookUp works out once per texture whether any texel's alpha is below kOpaqueFrom. It caches the result in a map keyed by the Texture pointer, and Look and Paint carry it as see_through. That test is enough. The bilinear weights (256−fx)(256−fy) and the rest sum to 65536, so a blend of texels that are all at or above the threshold, rounded with +32768 and shifted by 16, stays at or above it. SampleAlpha repeats Sample's arithmetic for the alpha channel only, nearest or filtered, so its answer matches what the colour path sees.

The obvious alternative is to call PaintPoint and throw the colour away, but that keeps exactly the cost I'm trying to drop. Another is to vectorise the whole of Wrap and Sample. That is a larger rewrite, and it is hard to keep bit-identical. I'm choosing the narrow route. The mask lookup, which is the hot part for masked paint, goes four lanes at a time through NearestTexels. The alpha sampling stays scalar per live lane, because it only runs for see-through textures.

NearestTexels has to reproduce Wrap's nearest-texel choice exactly, or masked edges will move by a pixel. Non-finite coordinates and anything at or beyond 2^22 in magnitude go to zero before the float-to-int conversion, which also keeps that conversion in range. Truncation is turned into flooring by adding the −1 the comparison yields where the converted value exceeds the coordinate. A fraction that rounds to 1.0, as a tiny negative coordinate can, goes to 0. Texel index 0 wraps back to n−1 and index n wraps to 0. The choice between the two neighbours uses the same "half a texel or more past" rule as `fx < 128`. I still need to confirm that Wrap itself treats NaN and huge values this way; the comment asserts it, and I must check it against Wrap's body.

Tests should pin down several things. CoversLanes must agree with Covers lane by lane, and leave unset lanes unset. That should hold across negative coordinates, whole-number and half-texel boundaries, values past 2^22, NaN, and odd mask sizes. Covers must be false exactly where PaintPoint returns false. A texture whose alpha is all at or above kOpaqueFrom must not be marked see_through, even with filtering on. A thumbnail check on masked and textured quads, like the bush case, should show the mask still opening the left half.